The test that holds the chunked INI reader to a whole-file reading keeps its reference reader private to that one test file. That reference is the plainest statement of how an INI file should read: trimmed lines, comments, stripped quotes, the first of repeated keys, values cut to a UTF-16 length, and same-named sections sharing the first one's keys. Other tests of INI behaviour should be able to compare against the same reference instead of copying it. The reference's results and the existing tests' expectations must stay exactly as they are.

Today the test file has two helpers in an anonymous namespace. `Walk` runs `IniFile::ForEachSection` and writes each visit as `[name]` followed by the `key=value` entries from `ReadValues`. `WalkWholeText` decodes the whole byte string and rebuilds the same text the simplest way it can. It treats a leading `\xFF\xFE` as UTF-16LE, decoded with `InvalidBytes::Replace`, and anything else as ANSI. It splits lines with `ForEachLine`, trims spaces and tabs, skips blank lines and `;` comments, and keeps a list of sections. A later section with the same name, compared with `SameText`, gets the keys of the first such section. Because both helpers live in the anonymous namespace, no other test can reach them.

I want other INI tests to check against this reference, so it has to move out of the file. Copying it would give two references that can drift apart, and the whole point of a reference is that there is exactly one. I will move both helpers into a shared test-support header and give them names that say they are about INI, because bare `Walk` is too generic once it sits in a shared header. I prefer a header of its own over adding them to `TestSupport.h`. These helpers pull in the codec, line splitting and text utilities, and tests that only need temp directories should not inherit all of that. So `TextLines.h` and `TextUtil.h` leave this file and go with the helpers. `TextCodec.h` stays here for now, though I should check whether the remaining test code still needs it.

The move must not change behaviour, so the details come across exactly as they are. A section header with no `]` takes the rest of the line as its name. Key lines before any section are ignored. A line without `=` becomes a key with an empty value. Matching single or double quotes are stripped only when the value is at least two characters long. The value is cut with `Utf16Prefix(value, 2047)`. Duplicate keys are compared case-insensitively on the part before `=`, and the first one wins. A stray odd byte at the end of UTF-16 input, and `\x81` bytes in ANSI input, get whatever the decoder does with them. The random test exercises those cases, so any slip in the move should show up there.

The renamed functions have to be declared in the new header and defined somewhere the test target links. If they go in a source file rather than inline in the header, the build files need to list it. I should check how the test sources are collected before deciding. Inline definitions would avoid touching the build, but the whole-text reader is long enough that a separate source file is probably cleaner.

In this file, the only change needed is to call the new names. `NamesOfEqualHashAreStillTwoSections` keeps the same expected string: `[pc243163]` and the second `[PC852710]` repeat the keys of their first occurrences, even though the two names share the 32 hash bits. `MatchesReadingTheWholeFile` keeps comparing the chunked walk with the whole-text walk for every round, and in round zero it also compares through a file written to a `TempDir`.

For tests, the key check is that both existing tests pass unchanged under the new names. That shows the move kept the behaviour. Any new INI test that uses the shared reference should assert against `WalkWholeIniText` of the same bytes rather than against hand-written strings wherever random inputs are used. Hand-written expectations are still the right choice for targeted cases like the hash collision.